The test and benchmark files each keep their own copy of a lookup of a shipped device by model name. One test also has its own random, unprotected configuration fill. These copies should live once in the shared simulator test support, so that other tests can reuse them and the copies cannot drift apart.

Right now the shipped-scripts test has a local fillProgram. It calls the shared fillMemories, then seeds its own std::mt19937 and fills buffer.Config. Each byte is ORed with a table of CP, WRT and EBTR protection bits, and then masked with chip.configMask. The result uses only bits the chip has and protects nothing. I want other tests to build that same image, so I'm moving the config part into the support file as fillUnprotectedConfig(buffer, chip, seed) and declaring it in the header. The body stays the same, and the file now needs <array>. The shared fillMemories is separate from it, so callers choose which memories to fill. The helper indexes the 14-entry protection table by Config's index, so it assumes Config has at most 14 entries, the same as the old code did.

The recordNamed and model copies in the tests and benchmarks can then use the existing shippedRecord. Their failure behaviour was either throwing runtime_error or calling abort. I still need to look at how shippedRecord handles a missing model. With the same seed, fillProgram should produce exactly the bytes it did before, so the existing shipped-script tests are what pin this down.